The trace search behind `--trace` and the reference explorer that the tests compare the checker with both run on the same composition that the symbolic search uses. A fault in that composition therefore shows up the same way in both, and the comparison tests cannot catch it. I want the explorer and the trace search to work from the loaded model alone, so that the traces and the reference verdicts are independent of the composition.

Right now `AddTraces` takes the `CComposition` that `RunSequence` built and passes it to `FindTraces`. That builds a `SemanticsExplorer` over it and folds the path into trace steps. To do the folding it looks up the pre and post location vectors of each composed transition and reads one from/to pair per process in `procId`. The explorer's transitions come straight from the composition, so a wrong composed transition lands in the reference semantics too. The fix is on the explorer side. It should build transitions from each process's jumps: internal, paired send and receive, broadcast under either rule, committed and urgent handling. Its steps should record the jumps taken with their process, so that folding can read `From` and `To` directly.

In this file the change is small. `AddTraces` loses its composition parameter, and the call in `RunSequence` passes only the system, limits, interrupt, progress flag, start time and summary. `composition` is still used here for `transruleSize` and `GatherModelErrors`, so it stays in `RunSequence`. I considered keeping the parameter unused, but that would hide the point: the trace path must not touch the composition. The out-of-memory handling around `FindTraces` and the verdict printing stay as they are. Tests should check that traces for reachable and violated properties still come out with the same process numbers (1-based) and from/to locations. They should also check that the explorer's verdicts still agree with the checker on models with broadcast, committed and urgent jumps.